The byte-order-mark tests spell the mark as a raw hex escape glued to the following text by adjacent string literals. That is hard to read and easy to break: merging the two literals would let the escape swallow the letters after it. The tests should say plainly where the mark goes.

Right now ByteOrderMarkBeforeTheTitlePage passes "\xEF\xBB\xBF" "Title: Night Shift..." to ParseFountain. It works only because the escape and the text sit in separate literals. If anyone tidies them into one literal, a \x escape keeps reading hex digits. Here "T" would stop it, but in sibling cases like "BOB" the "B" would be eaten and the test would quietly feed different bytes. The same pattern runs through the classifier, screenplay-case and tool-level tests, so I want one readable form everywhere: a local std::string holding the three bytes, joined to the text with +.

I prefer a std::string to a char array or a macro because + with a literal then just works and reads as "mark, then text". The result is a std::string, so I still need to check that ParseFountain accepts it. The bytes stay the same, so the expectations do not change. The test should still show the title read as "Night Shift", exactly one scene, and one action line, which proves the mark before the title page is not taken as text.